Some comments in this test file are wordier than they need to be, or they narrate steps instead of saying what a helper stands for. I want them tightened to match the terse, declarative style used elsewhere in the tests, so readers can take in each helper at a glance. Test behaviour must not change.

This is a comment-only tidy-up. Today the comment on Pe32 wraps onto a second line only to finish with "its headers", and it can be phrased to fit on one. The comment on ImportedDlls, "The DLL names in a PE32 file's import directory", says little that the name and return type do not already say, so I drop it instead of rewording it. The comment on ExpectTimeOut reads as a script ("Starts… waits… checks"). I recast it as the outcome it asserts: the launcher of a folder whose game never announces itself as that launcher expects times out in its message box and leaves the game running.

The other test file's helpers, such as RunGameFor, are moving to the same noun-phrase style, so this keeps the two files consistent. I considered rewording every comment in the file. I limit myself to these three because the rest already read that way. No code, constants or control flow change, and kGameStartMarginMs and kTimeOutMarginMs stay as they are. There is nothing new for a test to pin down. I only need to confirm the file still builds and the existing tests run as before.